The program only understands `--data-dir`, and it spots that flag by scanning the raw arguments. Unknown options pass silently, there is no help or version output, and the planned `--bar` mode has no proper parsing. I want one command line that reads every option, rejects bad input with a clear message, and feeds the data folder to the state file.

Right now `StateFile::location` takes the raw argument span and searches it for `--data-dir`. If the next argument exists it returns that path, made absolute, plus `state.json`. Otherwise it falls back to the support directory plus `Vantory/state.json`. So the state file does its own half-parsing. A trailing `--data-dir` quietly falls back, and `--data-dir=/x` is never recognised. Now that main parses the whole command line once and may refuse it, the state file should just receive the optional data directory. `location` will take a `std::optional<std::filesystem::path>`, and main will pass `options.dataDirectory`.

That makes the test `ChoosesTheLocationFromTheArguments` in this test file obsolete, since it feeds argument vectors. I'm deleting it. The parsing cases, including a missing folder now being a usage error, belong in the new command-line tests. What is left to pin down here is small: a relative directory becomes absolute under the current path, and no directory means the support fallback. Saving and reading round trips stay as they are.